The thread stack cache keeps at most 64 free stacks. Under a busy moment of a couple hundred clients, that is too few: new connections keep mapping, faulting in and unmapping stacks. At the same time, a server that has stopped keeps whatever stacks it cached until the process ends, so a program that stopped serving still holds that memory. The cache should keep enough free stacks for a few hundred connections starting at once. Stopping a server should give every cached and retired stack back to the system, and later threads and later activations should still work on freshly mapped stacks.

Right now the cache file has two private limits. Id_MaxFreeStacks = 64 caps the free list in KeepLocked, and past that a stack is unmapped. Id_MaxRetiredStacks = 64 makes Retire call JoinEndedLocked(true) once FRetired grows past it. One way out of the retired list is through JoinRetired, which joins retired threads and keeps their stacks. Nothing ever empties FFree, so stacks stay mapped for the life of the process once the server goes quiet.

I raise the free limit to 256 and leave the retired limit at 64. A free stack holds only the pages its last thread touched, so keeping more costs little. I also move both limits into the header as inline constexpr Id_MaxFreeThreadStacks and Id_MaxRetiredThreadStacks. The burst test can then be written in terms of them instead of 300, 65 and 64, and it keeps covering more threads than the free cap.

For giving the stacks back, I add ReleaseFree and a public ReleaseFreeThreadStacks. It first calls JoinRetired, so ended threads hand their stacks to FFree. Then it swaps FFree out under FMutex and unmaps the stacks after the lock is dropped, so munmap never runs while other threads wait on the mutex. Shrinking the cap would hurt warm starts during service, and releasing on every thread end would defeat the cache. Releasing once, when a server stops, fits "a program that stopped serving holds none".

The caller is TIdCustomTCPServer::StopServer. It calls the release after its threads have ended and before it rethrows any stored failure, so the release happens even on the error path. JoinRetired blocks on pthread_join for any self-freeing thread still running, and the free list must stay usable for the next Start.

Tests should pin down three things. After a mix of joined and self-freeing threads, the release leaves both counts at zero. A former stack base is truly unmapped: msync on it fails with ENOMEM. A new thread still starts and returns its value. A server test should show that deactivation leaves no cached or retired stacks and that reactivation still serves.